Playlist content that is already in memory cannot be parsed today; it has to be written to a file and read back. Parsing from memory should behave exactly like reading the file, and M3U/PLS existence checks should be controllable in tests. Also, a relative entry beginning with ":" must resolve against the list's folder, not as a program resource.

Right now readListFile is the only way in. LineReader opens the path with ::open and reads chunks of kReadChunkBytes into a buffer it owns, so bytes held in memory have to go through a file first. For M3U and PLS, whether an entry is kept is probably decided by trackFileExists, which goes to disk. Separately, relative names are resolved with QDir helpers. To Qt, a name starting with ":" is a resource path, so ":/x.mp3" is taken as absolute and never joined with the list's folder. I would rather not write a second parser. Instead, LineReader gets a constructor over a QByteArrayView that hands the bytes out as a single chunk. Its buffer_ becomes a plain pointer, to owned_ or to the memory, and the destructor closes fd_ only when one was opened. The BOM skip and line-end logic stay shared.

parseListFile takes the path, which gives the format and the folder for relative entries, plus an optional FileExists callback. An isAbsoluteFileName helper tests for a leading "/", and it replaces QDir::isAbsolutePath wherever names are resolved, including absoluteAtArrival. My test writes a .ply row holding ":/x.mp3" and checks two things: the groups match readListFile's, and the entry becomes dir + "/:/x.mp3". A second case parses an M3U from memory with a recording callback and checks that "/l/a.mp3" and "/l/:b.mp3" are each asked about once and only the existing one is kept.